Base64 text that the decoder accepts is not always the one text that encodes its bytes. It may carry "=" before the last group, or set bits in its last characters that decoding drops. Callers need a way to tell whether an accepted text is the exact encoding of its bytes.

The decoder works group by group (decodeGroups, which decodeBase64InPlace calls) and probably lets several texts map to the same bytes. Two cases matter. The first is padding that ends a group before the last one. The second is a final group whose character before the padding has low bits set that never reach the output. Changing the decoder to reject these would break input it accepts today. So I am adding a separate check, declared beside the decoders. Its precondition is that decodeBase64 already accepted the text. That lets it skip validating characters, lengths and misplaced padding inside a group.

For the check itself, an empty text is canonical and any other text under four characters is not. memchr looks for "=" anywhere before the final four characters. In the last group, I map characters through the existing values table and compare them against pad. With two pads, b's low 4 bits must be zero. With one pad, c's low 2 bits must be zero. A full group always passes. I need <cstring> for memchr. Tests should cover "", "QQ==" against "QR==", "QUI=" against "QUJ=", and "QQ==QQ==", where a group before the last one is padded.